In the account sheet, once the device list is long enough to scroll, keyboard users can Tab onto a control that sits outside the visible part of the sheet. Focus moves there, but nothing scrolls, so the focused control stays hidden and the user can't see what they are about to activate. When Tab (or Shift+Tab) moves focus to a control inside the sheet's scrolling area, that area should scroll just enough to show the whole control. This matters for keyboard-only use and accessibility.

The account sheet holds its content, including the account name button and the device rows, inside a scrollable item named "accountScroller". Right now, when focus moves by Tab, the item's contentY does not change. If the user has scrolled to the bottom, focus can land on "accountNameButton" near the top while the button sits above the viewport. The view should react to the active focus item changing. When the new focus item is a descendant of the scroller, I map its rectangle into scroller coordinates. If its top is above the viewport, I scroll up until the top is at 0. If its bottom is below the viewport, I scroll down until the bottom meets the scroller's height. I clamp contentY to the valid range.

I prefer one generic handler over giving each focusable control its own onActiveFocusChanged hook. A single handler also covers rows that are created later, as the device list grows, and reverse tabbing. I also have to leave mouse and touch focus alone. Clicking a control that is already visible should not make the view jump, and a minimal scroll handles that case on its own.

The test needs a list that really overflows. I sign in, link eight more phones so there are nine device rows, and wait until layout makes contentHeight minus height greater than 200. Then I scroll to the bottom and assert that the name button is fully above the viewport. I press Tab at most 30 times until that button has active focus. Finally I assert its mapped box lies between 0 and the scroller's height, and I take a screenshot for review.